Nothing today proves the central promise of the run loop: once removing a timer or event handler from another thread has returned, that callback is neither running nor called again. The existing stress test carries that promise in its name, but it only churns adds and removes on workers while the loop pumps. It never forces the case where a removal arrives in the middle of a running call. A focused, deterministic test is wanted. It should fail if a removal returns while its call still runs, or if the callback fires afterwards. The stress test should be renamed to say what it really checks.

In RunLoop::remove, when the caller is not the thread inside the callback, the code pins the entry and waits on callEnded until e->calls reaches zero. It then unpins the entry and returns true. That is the behaviour I want to prove. The trouble is that a test cannot tell from outside whether the remover actually waited. A callback that just sleeps for a while could finish before the remover gets to the lock, and then the test passes without ever exercising the wait. Timing-based tests here would be flaky or hollow.

So I will make the wait observable. Inside remove, I count a waiter only when e->calls > 0, incrementing before the wait and decrementing after it. I expose that count through a read-only accessor, waitingRemovals(), which takes the mutex. A callback can then spin until a waiter exists, so the test knows the remover is blocked behind it. This beats adding a sleep, and beats a hook inside remove. The cost is one int and one const method on the public interface. The waiting path itself stays as it was, except that it now counts a waiter while there is a running call, and it counted nothing before.

The new test binds the loop thread and registers a holder as a timer of 1 or as an event handler on fd 0. A worker spins until the holder has entered, then removes it and sets removed. During its first call, the holder waits up to 10s for a waiter to appear, records whether it saw one, and records whether removed was already set. It also counts every call, including any that happen after removed is set. The test pins down four things: a waiter was seen, the removal did not return during the call, there were no late calls, and there was exactly one call. The 3ms sleep and the extra pump after the join give a leftover timer or event a chance to fire.

The main thread pumps only until removed is set or 10s pass, so a regression fails the test rather than hanging it. The old stress test keeps its body, but its name moves to what it really covers.